When this computer's database file is missing, starting the wizard should not silently carry on or recreate the file. Instead, the wizard should stay on its start window and show a single data-control error message, and the missing database must not be created as a side effect.

The wizard tests build a `Wizard` fixture whose `f.database()` points at this computer's database file. Nothing yet pins down what `startWizard(false)` does when that file is absent. Opening a database through the data control probably either fails in an unclear way or creates a fresh empty file, and then the wizard would advance as if data existed. I want the failure to surface through the same error path the data control already uses, with its message starting with `dataControlErrorHeading`. That is why the test includes `datacontrol.h` instead of hardcoding text that may change.

The test deletes the file and then starts the wizard. It checks that only `form8` is visible and that exactly one message was shown, starting with that heading. It also checks that the file still does not exist afterwards. That last check catches an open that quietly creates the file. Counting the messages also guards against the error being shown twice, for example once per control that tries to bind. The start code may need a look to confirm it stops after the failed open.